The engine's search, quiescence, node-evaluation and king-safety code each pick apart the packed material signature on their own. Some use small local helpers that take a position and a colour, and others shift and mask raw hex inline. The same idea, such as "non-pawn points of this side" or "pawns left", is written several ways, and the selectivity setting is read with a hard-coded shift. This is brittle and hard to audit. I want one shared way to read material fields and option fields everywhere, with no change in engine behaviour.

In this search file, two local inline helpers, nonPawnPoints and nonPawnPieces, take a Position and a colour and mask pos.material[c]. They read the low byte and the next byte. selectivity() extracts its field with a shift of kSelectivityShift and a literal & 7 mask. The quiescence file has identical copies of those two helpers. Node evaluation defines its own pawnCount. It also inlines (pos.material[side] >> 16) <= 5, tests entry.flags against a raw 0x8000, and keeps a local kSwindleOption. King safety masks 0xFF and (>> 8) & 0xFF inline and keeps private piece-field constants. The root cause is that the bit layout has no single owner, so each file reinvents it.

I will move the accessors into a shared material header that takes the u32 signature itself rather than a position and a colour. Then I can call nonPawnPoints(pos.material[side]) and can also pass an already-extracted signature, as tablebaseProbeWanted and kingSafety do with white, black and enemyMaterial. Keeping the position-plus-colour shape would fit the search call sites but not those. The flag bits go into an undo-flags header, so 0x8000 becomes kNodeInCheck. I will read selectivity through a generic optionField helper with kSelectivityMask, so the shift lives next to the mask definition. I still need to check that the mask is defined where I expect, that its field is three bits wide at the same offset as before, and that optionField shifts the masked value down to bit 0. Otherwise the sel & 1 test and sel != 1 would change meaning.

The edge cases are all about matching the old arithmetic exactly. nonPawnPieces must stay (x >> 8) & 0xFF and pawnCount must stay (x >> 16) & 15. onlyPawnsAtMost(x, 5) has to reproduce (x >> 16) <= 5. That old test included every bit above 16, not just the pawn nibble, so the helper must compare the whole upper part and not pawnCount. The tablebase piece sum is currently a cast of unsigned arithmetic, and it becomes int additions with the same value. Each file will include the new material and undo-flags headers, and the duplicated local definitions get deleted.

Behaviour must not move at all, so the existing search and evaluation tests should pass unchanged. The king-safety test that asserts the low byte of White's material is under 13 should use nonPawnPoints, so the test reads the field the same way the engine does. A small direct test of the accessors on a known signature would also be worth adding. It should cover onlyPawnsAtMost, to pin the whole-upper-part comparison.